The chart window's Transit Toolbar command does not work properly today. It goes through the generic tool path. It does not bring up the transit stepping bar at the present moment, and it is handled the same way as the other tool commands. The stepping bars also share a single top toolbar, so the Rectify bar and the Transit bar cannot be shown, hidden or told apart on their own. The Transit Toolbar should open ready to step from now each time it is shown. Each stepping bar should sit in its own tool bar on one line below the command bar.

Right now actTransit goes through the generic `tool` helper like Chart Designer or Rectify. That helper shows the window registered under the name and nothing else. AddToolWindow handles "Rectify" and "Transit Toolbar" specially. It builds one fTopBar named "TopBar" the first time, adds a tool bar break, adds that bar to the top area, reparents the window into it, and shows it. Both stepping widgets therefore end up in the same QToolBar. They have no separate identity, and hiding one means hiding the shared bar. Nothing sets the transit date either, so the bar shows whatever moment it last held.

For actTransit I want a dedicated handler. It calls ShowToolWindow("Transit Toolbar") and returns if nothing is registered. Otherwise it casts ToolWindow(...) to TFormTLTransits and calls UpdateDate with fServices.Clock() when a clock service exists, or with SystemNowJulianDate() when it does not. Using the injected clock keeps this deterministic under test. The constructor must also call RegisterBuiltInTools before UpdateActions so that the Transit Toolbar, the file manager and the database windows are registered. Otherwise ShowToolWindow fails and the actions stay disabled. That function and the header declarations live elsewhere.

In AddToolWindow, each stepping window gets its own QToolBar named "TopBar " plus the window name. I look it up with findChild using FindDirectChildrenOnly so a second call reuses the bar instead of making a new one. Only the first bar inserts the tool bar break, which I detect because fTopBar is still null. Every later bar is added after it on the same line. fTopBar now only remembers the latest bar, so other code that reads fTopBar still needs a look. There is an edge case on re-show. If the window's QWidgetAction was hidden, for instance by closing, calling window->show() alone is not enough inside a tool bar. So I make visible every action whose widgetForAction is this window, then show the bar and the window. A per-name bar is better than keeping one shared bar because closing one tool then only hides its own bar.

A test should trigger actTransit with a fixed Clock and check that the bar's date equals that value. It should show both Rectify and the Transit Toolbar and check that two distinct named tool bars exist in the top area on one line. It should also check that showing a tool again after it was hidden makes it visible in its own bar.